Some damaged DXF files have a later MTEXT column that carries a column list of its own, and that list names an ordinary TEXT entity. Today that TEXT is treated as a linked column and kept as tags instead of being mapped, so it drops out once the first column is written. Only records that a first column lists as later columns, and that are themselves MTEXT, should count as linked columns.

Right now find_linked_columns walks every MTEXT record in BLOCKS and ENTITIES. It puts every handle from odDxfLinkedColumnRecords into m_linked_columns, whichever record lists it and whatever that handle points to. A later column's list is trusted too, and so is a handle that names a TEXT, a zero handle or a handle that names nothing. In the failing file the first MTEXT lists 2F, and 2F is a later column whose own list names a TEXT with handle 32. That TEXT is marked as a column, so it stays tags and never gets mapped.

I do the work in two passes over the collected MTEXT records. The first pass gathers every MTEXT handle and every handle any MTEXT lists. The second pass takes lists only from MTEXT records that no one else lists, which makes them first columns. From those I keep a handle only if it is nonzero and is an MTEXT handle. A single pass can't do this, because the record that lists a later column can come after it in the file. The settling case "column_listing_columns_of_its_own" should check that the TEXT gets mapped and that the write now succeeds. How a cycle between two columns that list each other is handled still needs a look.